When the driver describes an H2 interval column through the catalog functions, the reported column size is just the number of digits H2 gives for the leading field, for example 2 for INTERVAL DAY TO SECOND. The driver displays intervals as full literals such as INTERVAL '-11 23:59:59.999999' DAY TO SECOND, so applications that size their buffers from the catalog get a size that is far too small. The size reported for an interval column should be the character length of that displayed literal, with octet figures consistent with it. Type-info results and other types must not change.

Right now `catFixType` works from the JDBC data type and a `TypeRule` chosen by `RuleFor`, using the type name only as one of the facts passed to that rule. H2 reports interval columns as `JDBC_OTHER` and puts the precision of the leading field in COLUMN_SIZE, so that number passes through as the column size. Nothing in this path knows that the driver shows such a value as a complete literal with its sign, quotes, separators, field words and fraction.

The size therefore has to come from the type name and the leading precision. A per-type rule does not fit, because `JDBC_OTHER` covers many unrelated types and the interval size depends on which fields the name lists. I will add a helper that parses "INTERVAL first [TO last]". It matches the prefix case-insensitively, looks both field words up in the ordered list YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, and returns 0 if either word is unknown or the last comes before the first. Otherwise it counts the 9-character prefix, the field words as they appear in the name, 4 more for the two quotes, the sign and one blank, the leading digits, 3 for each field after the leading one, and the point plus the fraction digits when the last field is SECOND and the fraction is above 0. For DAY TO SECOND with 2 leading digits and 6 fraction digits that gives 44, which matches the length of the example literal.

The fix only runs for `JDBC_OTHER` columns with a non-null size, and only when `r.typeInfo` is false, so type-info rows keep what they report now. The fraction is read from `decimalDigits` and counts as 0 when that cell is missing or null. Only the prefix is compared without regard to case; the field words must be uppercase, which is probably what H2 returns. Any name that does not parse leaves the cells alone.

Octets must follow the new size instead of whatever H2 sent. So after I rewrite `columnSize` I set `bufferLength` and `octetLength` to `CAT_NO_VALUE32`, which the later code probably treats as "derive from the size"; I still need to check that `gaveOctets` and the buffer-length logic actually do that. This also means the rewrite has to happen before the facts are built. `facts.size` reads `columnSize` when there is no `sizeFact`, and `facts.unsized` always reads it. Because of that ordering I move the computation of `name` up to the top of `catFixType` and reuse it for `facts.name`.

The new `std::begin`/`std::end` calls on the static array mean the file needs `<iterator>`. The pointer difference `l - f` gives the number of trailing fields directly, so I don't need a separate table of field widths.

Tests should check a DAY TO SECOND column with a fraction, which should report 44. They should also cover a single-field interval such as INTERVAL YEAR, a YEAR TO MONTH column with no fraction, and SECOND with fraction 0, which adds no point. Two cases should confirm nothing changes: a `JDBC_OTHER` column whose name is not an interval, and type-info output for an interval type. The octet and buffer lengths should come out consistent with the new size.